Every setValue on the POSIX registry store waits for the disk to sync the hive file, so a single change costs a full round of disk latency. That is much slower than the system registry, which flushes lazily. Dropping the sync, though, means a crash can leave a change cut short at the end of the file. Today such a file counts as damaged: every call on that hive answers kInvalidData until someone mends it by hand. Changes should be cheap. After a crash the hive should stay usable, losing at most the change that was cut short. failureReason() should say what was dropped, and the file should be repaired on the next change.

Right now appendRecord writes the record, calls fdatasync, then fstat. If any step fails it truncates back to the last known size and syncs again. So each change waits on the disk. parseFile hands the whole file to reg::parseHive, and any parse failure becomes kInvalidData with the file left as it is. That is fine while every append is synced. It is the reason I can't simply drop the sync: a torn tail would then lock the user out of the hive.

Losing the last few changes on a power loss is acceptable; the system registry behaves the same way. A change has to stay atomic, though, and a torn tail has to be recoverable. I keep the syncs where they matter: writeHive still syncs the file and its folder, so compactions and a hive's first file stay durable. Only appends go unsynced. If a failed write can't be truncated away, I say so in the message ("the part written stays until the next write") and don't pretend it was cleaned up.

For a reader to tell a complete record from a cut-short one, a record's end has to be recognisable. Today the records begin with "\r\n[" and end right after the value line, so a record cut after its value line looks complete. I will reshape them to start at the section header and end in a blank line. Then the file must also end in a blank line before anything is appended. Otherwise there is no mark where the file's own text stopped. The existing ownEncoding check (a UTF-16LE byte-order mark) becomes a broader takesRecords test that also requires that blank line. A file that fails it is rewritten rather than appended to, just as UTF-8 files already are.

On reading, the parser should leave out an incomplete final record and report how many bytes it dropped. Damage anywhere else must still fail with kInvalidData. The dropped count goes into lastFailure() even though the call succeeds, and the header comment on failureReason() needs to say that. CachedHive gains a tornTail flag. In modify, a writer that sees tornTail rewrites the file even when the change produced no record, so the torn bytes don't linger for the next reader. A torn file probably doesn't end in a blank line, so takesRecords should be false for it and appendable() falls through to writeHive. I want to check that path, because appendRecord with an empty record would otherwise do nothing. writeHive clears tornTail and sets takesRecords.

The store's header comment changes to match. It should say a change is atomic, that appends are not synced while compactions and a hive's first file are, that a change cut short at the end is left out and reported, and that only damage elsewhere keeps kInvalidData. The file's own leading comment needs the same correction.

Tests should pin down the following. The record encoders emit the header first and a trailing blank line. Truncating a hive mid-record gives the earlier state and a successful read, with failureReason() naming the dropped bytes. The next modifying call leaves a clean, compact file, even if that call changes nothing. A file without a trailing blank line is rewritten before the first append. Damage in the middle still answers kInvalidData and leaves the file untouched.